The channel view draws no grid lines, value labels, phase-velocity warning or read-out box at the pointer; paintgrid and paintmouselabel are empty stubs. Users need these to read times and frequencies off the spectrogram and to see on-screen messages. Text has to be drawable in the view's coordinates, and a test should confirm that the device-cursor edge bands stay dark without a nearby cursor.

Right now paintgrid and paintmouselabel have empty bodies, and the header comment says as much. To fill them in I need to draw text, so I want a slot, inrendertext, that places bitmap-font text at a position given in seconds and Hz, a given number of pixels high, in the current colour and blending. Its comment should state the GL state it leaves behind, texturing on and no texture bound, so that callers know what they get. Sizing labels and offsets in widget pixels means converting one pixel into seconds and into Hz, so I am adding xpixel and ypixel helpers next to pixeltovalue.

Once the grid draws, it will cover the spectrogram pixels that the existing tests sample. The shared driveview helper should therefore call ingrid(0). While I am here, paintdevicecursorarea uses signed offsets, so an absent or distant device cursor can count as zero pixels away. It should use AxisScale distances. A test should send a mouse move and check that the top band stays dark with no cursor, lights up near one, and goes dark again when the cursor is about 100 pixels away.